The "Lumitra"/"Lumitra" settings store, and the older "Quorvane"/"Tavrindel" legacy one, are spelled out by hand wherever the program reads or writes preferences. That includes window state, language choice, scale mode and the crash upload address. A single typo could silently split settings apart. Every site should open the same program and legacy stores from one definition.

Right now saveWindowState opens its own QSettings with the organisation and application strings "Lumitra" and "Lumitra". The same literal pair appears in the language manager's init and setLang, in rememberedScaleMode, and in the crash upload address lookup. The legacy pair "Quorvane"/"Tavrindel" is repeated in the scale fallback and in the crash lookup. Nothing ties these call sites together, so any drift in a name would quietly lose data. I want one small settings_store header that defines a ProgramSettings and a LegacySettings store. Both are default-constructible, and each call site uses them in place of QSettings.

This also changes the crash upload helper settingsAddress. It should take a const QSettings& instead of the two name strings, so that it can read from either store. That only works if these types are QSettings or derive from it. I still need to check that restoreWindowState and any other QSettings users in the menus file are switched over too.

A test should confirm two things. First, values written through ProgramSettings land under the same keys and scope as before, such as ui/geometry and the language key. Second, the legacy fallback for output/scale still reads the old store.